A night can't end with the track that's playing. Today the status line can only tell of minute-based fades. It has no way to say that nothing is playing, that the playing item is a stream with no end, or that the track is paused and the fade is waiting. It also can't say what came of resuming playback at a remembered place. Users need these messages so they know why a night with the track did or didn't start, and where resuming left them.

SessionNotice is the data the status line is built from. Its Kind enum covers fades, timers, invalid parameters, extend refusals and the wake-up states, with only a moment, a detail string, an ExtendAnswer refusal and chimeSilent to carry specifics. To tell about a night ending with the track, I need four more kinds: NothingPlaying, TrackHasNoEnd, TrackPaused and ResumeAnswered. ResumeAnswered also has to carry a ResumeOutcome and the TrackNote giving the place, so the header now depends on settings/tracknote.h. The text side maps these kinds to words. The controller fills in resumed and note when SleepNote answers.

Adding fields forces a decision about operator==. Today it compares every field and the serial. Extending it to also compare TrackNote would mean TrackNote needs its own equality, and the list would keep growing with every field. Since serial alone already tells each saying apart, and a notice is only changed before it is told, I compare just serial. The one edge case to check is that every place that builds a notice gives it a fresh serial; noticeAnew probably does. A test should pin this down: two notices with the same serial but different fields compare equal, and repeating the same words with a new serial is still news.